The test office helper always starts LibreOffice headless and invisible, so the Calc benches only measure an office that draws into memory. Large pictures cost most when a real office paints them into a window, and a user's office does exactly that. The benches should be able to run against a visible office on a display, for example under xvfb-run, chosen from the environment with VELMORA_BENCH_OFFICE=visible. Headless stays the default. Each bench's heading should say which kind of office it measured. Asking for a visible office with no display set should fail with a clear error.

Today the OfficeProcess constructor builds one fixed argument list. It always includes --headless and --invisible, along with the profile, the no-restore flags and the pipe accept string. Nothing lets a caller ask for an office that opens windows. I want a choice of display mode next to the pipe name. The mode should default to headless so every existing test and sharedOffice() behaves as before. I'll put it in as an enum in the class, with Headless and Visible values. A bool would read badly at call sites such as OfficeProcess({}, display). The common arguments go into a QStringList, and the two headless flags are appended only in headless mode.

A visible office with no display would probably fail in an unclear way, or time out while waiting for the pipe. So when Visible is asked for and DISPLAY is empty, I throw std::runtime_error with a message that names DISPLAY, before anything is launched. The constructor already reports failure by throwing for the temp-directory check, so this matches. I only check DISPLAY. Wayland-only setups would still be refused; for benches under xvfb-run that is acceptable.

The benches need one shared way to read the choice. I'll add benchOfficeDisplay(), which returns Visible only when VELMORA_BENCH_OFFICE is exactly "visible" and Headless otherwise. I'll also add displayName() for the printed heading. Both get declared in the header, the class comment drops the word "headless", and the two benches switch to using them and print the mode. Tests should confirm that the default still passes the headless flags. They should also confirm that Visible with DISPLAY unset throws before launch, and that benchOfficeDisplay treats any value other than "visible" as headless.